The results grid reads its match thresholds, compare type and scan source from process-wide scan globals, which any new scan or test can overwrite. The results view should instead be opened with the exact settings of the scan that produced the groups. Then what it shows matches that scan, and tests and benchmarks no longer have to reset and mutate shared state to drive it.

Right now invokeCollectionView takes only the groups. It pulls scanType, compareType, matchThreshold and minimumMatchThreshold from ScanGlobals atomics to set scanSource and to compute the slider setting through MatchingLevel::atEntry. Elsewhere ScanOptions::applyToGlobals is going away. The scan's values are moving into a ScanGlobalsSnapshot held on the session's options. Record creation is moving to an explicit RecordSettings argument. So the results controller should take the snapshot as a parameter, and both overloads (QList and std::vector) need to forward it. I also keep the compare type on the controller (scanCompareType) so later filtering can use the compare type the scan ran with instead of reading a global.

In the grid test fixture I drop the resetToInitialValues call and the writes to ScanGlobals. The fixture gets its own ScanGlobalsSnapshot member, which SetUp fills with ctHash, 0.90 and 0.85. enter() passes that member to the controller. Individual tests, such as the retry-at-minimum case with 0.97 and the exact MD5 case, change the member before calling enter(). Because the snapshot is per-fixture, one test can no longer leak settings into the next. initWithPathForFile calls need a default RecordSettings. The benchmark builds its own snapshot in the same way, and the scan-run tests assert on the session instead of on the globals.